A full-text search over the dictionaries is being added, and its results need to show where the query matched. Today a list line is all plain, or all in italics when it is marked, so a result line cannot show which words matched. The article box also cannot highlight anything in its text, so after opening an article from a search the reader has to hunt for the hit. Result lines should draw their matched parts in bold, shortening long lines with an ellipsis. The opened article should highlight each match, readable in any palette, with the first match scrolled into view.

Right now the list's delegate only changes the style option. MarkedLineDelegate overrides initStyleOption to put a marked line in italics of the list's current font, and the style draws everything. The multi-line text box, TextBoxWidget, has selection and ScrollCaret but no way to give ranges of its text a look of their own. Search results need both: bold spans inside one list line, and highlighted spans in the article.

For the list, a style option can only carry one font for the whole item, so bold parts cannot come from initStyleOption. I am keeping the style for everything it already does well. I add a paint override that falls back to QStyledItemDelegate::paint when the line has no kBoldRole data. When it has bold ranges, it clears the option's text and lets the style draw CE_ItemViewItem, so the background, selection, focus and icon still follow the platform look. Then it draws the text itself with a QTextLayout carrying bold FormatRanges, inside SE_ItemViewItemText. I inset that area by the focus-frame margin plus one pixel, which is close to where the style places plain text. I considered a rich-text document with HTML bold tags, but that means escaping the text and is heavier per row. A QTextLayout over the plain string takes positions directly.

Cutting long lines is the tricky part. elidedText measures with one font, but the line mixes regular and bold. So I measure with a bold copy of the font: the cut text then fits however much of it is bold, at the cost of sometimes cutting a bit earlier than needed. The bold ranges refer to the original text. After cutting, I count how many characters are kept, excluding a trailing U+2026, and clamp each range's end to that count. A range that starts past the cut is dropped, so no format lands on the ellipsis or past the string. The pen is HighlightedText for a selected line and Text otherwise. The line is centred vertically and clipped to the text area.

For the article, I want marks that scroll and zoom with the text and survive resizing. Extra selections would also work, but they sit outside the document. Merging a QTextCharFormat into the document makes the marks part of the text's own format, and they go away when the text is set again. The background is a fixed light yellow with black text, so the mark reads the same in a dark or light palette. Each range goes through Resolve against the text length and ToDocPos, the same handling SetSel uses, so parts past the text are cut and empty ranges are skipped. I set m_setting while merging so the box does not report the format change as a user edit; that guard's effect still needs a check.

Around this I need the framework wrappers Edit::SetMarks, ListBox::AddStringWithBold and GetBold, a kBoldRole constant on ListWidget, and the dialog applying m_marks once in OnInitDialog, putting the caret at the first mark and scrolling to it.

Tests should pin down several things. GetBold returns the ranges given and skips empty ones. A line without bold parts comes back with none. SetMarks ignores a range outside the text and leaves a single-line box as it is. The dialog puts the caret at the first mark's start. How the painting itself looks is hard to test in unit tests, but a narrow list with a bold range past the cut point should paint without errors.